Closing the desktop window today unloads the page right away, so a page with unsaved edits cannot stop the close. The page should be asked first. It should be able to keep the window open, for example to save or confirm, and then close the window itself once it is ready.

Right now the window's delete-event goes straight to begin_close. That unloads the page so its page-hide handlers run their final saves, waits for the running calls the handler counts, writes the window state and ends the process. The page gets no chance to object. I want a step before that: on delete-event, run a script in the page that dispatches a cancelable "docs-desktop:close-request" event. If no listener cancels it, close as before. If one does, keep the window open and let the page close it later through a new shell command, "window.close", which checks the label and calls a close hook in ShellTargets that maps to begin_close. I am deliberately not using the page's own beforeunload handling. The page needs to do asynchronous work and then close the window by itself.

There are edge cases. A repeated close request while we are already asking, or already closing, must be ignored. A page that is not the app's page should not be asked at all. A hung script must not keep the window open forever, so a timeout treats silence as permission to close. The header comment describing the close sequence also needs updating. Tests should check that "window.close" refuses a window label other than its own, and that for its own label it resolves with null and calls the close hook exactly once.